The headers, sources and tests for the legacy KALDRON data conversion are formatted by hand and inconsistently. Trailing comments are padded into columns, some declarations and string literals run past the line width the rest of the project keeps to, and include blocks are not sorted. Every edit therefore brings whitespace noise and arguments about style. I want these files brought into line with the project's automatic formatting so they stay stable when someone runs the formatter. Nothing about how the conversion behaves, what it logs or what the tests expect should change.

In the header, the members of AltdatenErgebnis and KonvertierungsErgebnis have trailing comments that are padded with runs of spaces so they line up. The comment on verzeichnisFehlt makes its line longer than the others. The declaration of AlteDatenbankenKonvertieren carries the defaulted TabelleSpeichern parameter on a line that is also too long. None of this is wrong for the compiler. It just doesn't match the formatter's output, so each time the formatter runs it rewrites these lines, and the diff buries any real change.

I'm applying the formatter's output as it is rather than choosing a hand style. In the header, trailing comments get a single space before them. The verzeichnisFehlt initializer breaks so that "= false" and its comment sit on the next line. The speichern parameter moves onto its own continuation line, aligned under the other parameters. In the implementation and test files, the include blocks are sorted and short switch cases are joined onto one line. The long QStringLiteral messages and .arg chains are split, and the long log strings in the expected protocol are split into adjacent literals. Adjacent literals concatenate, so the expected text stays the same. One cost is that the hand-written Datapacket byte array in the reader test ends up with one value per line. It becomes longer, though its comments stay with the bytes they describe. I'm accepting that instead of putting format-off guards around it, so the whole file stays under the formatter.

The one thing to check is that nothing changes in meaning. No type, default value, signature or string content is altered, only whitespace, include order and where lines break. Reordering the includes could in principle expose a header that depends on being included after another one, so the build has to succeed. The existing conversion and reader tests should pass as they are. They are the check that the split literals and the reflowed byte table still produce exactly the same values.